A take's recording can be placed against its playback using a dating of the output clock that no longer holds. This happens when the measurement is far from the play's first frame, or when a clock break came before that frame was heard. Placement should trust only measurements taken near that frame, in the same unbroken run of the clock, so recorded takes line up reliably.

Today `placement_of` reads `heard_anchor_time_ns`. If there is no dating yet, it asks the output stream for a few measurements. Its comment says they count if the clock has not broken since the first frame. The dating logic it depends on lived in `OutputCallbackState` as loose fields plus an `output_clock_breaks` counter in `EngineShared`. That logic is moving into a dedicated dating object, and underruns now carry the frame they happened at. Because of that, a break can be placed before or after the anchor, and the heard time can go back to kNoDating. The comment here must describe the new rule: measurements near the frame (a short take), with no break since. It should point at the new object, not at `output_clock_measured`.

This file also needs the clock-request helpers. Those now sit in their own header rather than in take_placement, so I include it. Tests should check three things: a late break resets the dating, an underrun with no known frame still counts, and a stall near the anchor is handled.